The derived-chart UI install code, and the trigger dialog's rhythm-row code, include the full chart window header just to run trigger points or set the rhythm row on the open chart. That ties these modules to the chart window class. They should reach the chart window through a small app-level interface instead, keeping layering clean.

Right now the calcAktp runner in the derived modes install looks up the chart with w->find<Horoskop>(WindowSlot::Horoskop) and calls Calc_Aktp() on it. That forces the file to include chart/window/Horoskop.h, and it only needs that one call. Ausloesungen::setChartRhythmRow does the same for setRhythmRow. The companion header is moving from chart/window to app/ui. I add an abstract ChartWindowControl there, and Horoskop inherits it, turning Calc_Aktp and setRhythmRow into overrides. Callers then ask the registry for the untyped window in the Horoskop slot and dynamic_cast it to the interface. I use dynamic_cast and not a static cast because ChartWindowControl is a sibling base of Horoskop that only dynamic_cast can reach from the untyped window, and a failed cast gives null.

The guards stay as they are: a dead QPointer or a missing window still gives null and nothing runs. Every includer of the old companion header path has to switch to app/ui/ChartCompanions.h. Tests should pin down that the derived-mode trigger calculation and the trigger dialog's rhythm row still reach an open chart, and do nothing when none is open.